When the price-list check before a quotation reports a profile without line weight, or a hardware item or glass without unit price, the message only says that some record lacks it. The user cannot tell which one it is. The message should name the first such hand-over record, with its code or name and its window number, so the user can fix the price tables.

Today DataCheck groups PriceLc, PricePj and PriceBl by code or name. It walks every group and returns 1, 2 or 3 at the first group whose FIRST weight or price is Null. dataCheckMessage maps that number to a fixed text. Nothing says which record failed, and the grouped query cannot easily say so because it drops the window number.

I'll query the hand-over rows directly, one per table with the weight or price IS NULL and LIMIT 1. That keeps the outcome of "a group whose first value is Null" and yields the row. The row carries 窗号 along with 代号, with 名称 and 规格, or with 名称 alone for glass. DataCheck gets an optional QString out-parameter that it fills as 代号“…”,窗号“…”. Empty values such as a blank 规格 are left out. dataCheckMessage gets an optional second argument and appends a line with 首条记录:. Both parameters default, so existing callers keep working. BjForm::checkAndAsk should pass the record through, and in the yes/no prompt it should put 是否继续? on its own line only when a record is given. The test should pin down the hand-over order: when two rows lack a price, the first-inserted row is the one reported, and that holds after the first one is deleted. It should also pin down the empty-size omission and the full message text.